A reduce result currently reports success in two places: a yes/no flag and a failure reason. Nothing stops the two from disagreeing. A run could say it succeeded while naming a failure, or say it failed with no reason given. Every caller depends on that flag, including the dialog's close code, the command-line exit status, the batch runner, the fuzzer, the benchmark and the tests. I want success to be read from the failure reason itself, so the two cannot contradict each other and a failed run always says why.

Today ReduceResult has a plain `succeeded` member next to `failure`, which is a ReduceFailure. Whoever builds the result inside ReduceFlightPlanFile has to set both and keep them in step on every return path. The FailedRunSaysWhy test checks, besides the expected `failure`, that `succeeded` equals `failure == ReduceFailure::None` for each bad-input case. That test tells me the two fields are meant to be one fact stored twice. Storing it twice is the whole problem: any new early return that sets one field and forgets the other yields a result that lies to one of its readers.

I could keep the member and add assertions in the engine, but that only catches mistakes in the paths the tests reach. Deriving the answer is better. I'll replace the member with a const accessor, `Succeeded()`, that returns whether `failure` is `ReduceFailure::None`. Then there is nothing to forget. I'm choosing a function rather than keeping the field name, because removing the member makes every stale reader fail to compile. That way no caller silently keeps reading a value that is no longer assigned.

The cost is touching every reader. In this test file that means the result checks in CopiesKeptLinesWithWindowsLineEnds, the random-input comparison, the non-ASCII folder test, KeepsWholePlansOfAnyLengthTestedOnce, the UTF-16 refusal and the overwrite test. Beyond this file there are more readers. There are the POSIX and Windows bad-input tests, including the forked children that turn the result into an exit code. There is also the dialog's `EndDialog` choice between IDOK and IDABORT, the command-line `main` return value, the batch `ReduceFiles` loop, the fuzzer's `Require`, the benchmark's skip-on-error check and `ExpectEachEndsTruthfully`. All of them read the value in the same way, so the edits are mechanical. Inside the engine, every place that assigned `succeeded` has to go. What matters then is that each failing path sets a non-None `failure`.

That last point is the edge case I most need to look at. Some failure paths may currently set `succeeded = false` and leave `failure` at its default. Possible examples are a run stopped by the interrupt flag that `ReduceFiles` passes in, a lock conflict on the output, or a write error partway through. After this change, such a path would suddenly report success. Before I rely on the accessor, I need to check that every early exit in ReduceFlightPlanFile assigns a specific reason. Where a path lacks one, it needs a reason that fits. I also want the default value of `failure` in a freshly built result to be something deliberate. If it defaults to None, a result that nobody finished filling in reads as success. That may be acceptable only if the engine sets the failure before any fallible step.

The behaviour users see should not move. The dialog still closes with IDABORT on failure. The command line still exits 1. The batch runner still prints its lines-read and lines-kept summary only for good runs. The fuzzer's UTF-16 branch already keys on `failure` rather than on the flag, so it is unaffected.

As for tests, FailedRunSaysWhy keeps its equality check. It becomes close to true by definition, but it still pins down that each prepared bad input yields the expected `failure`, and that now carries all the weight. The remaining tests in this file, such as the UTF-16 refusal and the overwrite-then-empty run, should behave exactly as before under the accessor. If any of them flips, that is the sign of a path that never set its failure reason.